When a filtered list is big enough that its size has to be counted rather than read, the count comes from the same query that orders the rows by the typed term. That ordering query also reads a collated range, and it does not decide which rows match. Words that the collation does not contract, or holds in decomposed form, such as "dŽungla", "dz" with a combining caron, "LJUBAV" or "ǆep", can then be miscounted against their letter. The size a list reports should equal the number of rows its filter matches, and counting should stay cheap.

Today the constructor builds one string, runnable, by passing ViewBody(db, sql) through InTypedOrder and then AddPrefixRanges. It narrows that to the key column when the query starts with "select * from", stores the result as keysSql, and Keyset reuses it. When the first kFirstIds ids are read and the statement still has a row, Keyset counts with CountSql(keysSql). So the count runs over the typed-order form, with its ordering and whatever collated range InTypedOrder adds.

That range belongs to the order, not to the filter. For spellings the collation treats differently from the plain prefix conditions (an uncontracted digraph, a decomposed caron, a capitalised or single-codepoint ligature), the collated range probably bounds rows differently from the LIKE prefix. Then the count disagrees with the rows the filter actually matches. Counting through an ORDER BY with a collated range also cannot simply be answered from the prefix index.

I keep the typed-order query for reading ids, since that is what gives the alphabetical order. I derive a second query for counting from the view body with only AddPrefixRanges applied, and store it in Keyset beside keysSql. The "select *" to key-column rewrite becomes a small lambda so both queries get the same narrowing. keyColumn is still reset to 0 only when the id query was actually rewritten, which I check by comparing it with runnable. I could have tried to strip the order and range back out of keysSql, but rebuilding from base is simpler and does not depend on how InTypedOrder shapes its output. The count statement still runs while the id statement is open, so both read the same state of the file.

The test adds such spellings to Vokabis. For LIKE 'd*', LIKE 'L*' and LIKE 'Ǆ*' it checks that the number of rows the recordset lists equals d.Count(sql). It also adds 'L*' and 'nj*' to the ordering cases so the typed order still holds for those letters.